Bounding a choice list's ink from its characters is too coarse and too costly for non-Latin text. In the 16-bit encodings a character above the first 256 units only records which 256-unit page it falls in, so a bound then gauges every unit of that page. A list with a handful of CJK or symbol characters spread over several pages costs hundreds of glyph lookups per state and gets a looser bound than its text needs. A bound should gauge exactly the characters the text holds, each once, and must never come out too small.

Today GfxCharClasses keeps two 256-bit sets. bits holds classes: in encoding 0 each byte is its own class, and in the other encodings each 16-bit unit becomes the class of its page (code >> 8). first keeps the units below 256 one by one. GfxInkGauge::Bound takes the glyph record and step of every character of every class set. So one character at 0x4E2D pulls in all 256 units of page 0x4E, and the widest of them sets the bound. Any state past the list's first CHOICE_INKS exact inks pays for that. The cost follows the pages the text touches, not the characters it holds.

I want the set to hold the characters themselves. Units below 256 stay as bits in first. Units past them go into a separately allocated block: a 256-byte page index, a bitmap for each page actually touched, and a list of the codes in the order they were first classed. With that list, Bound can walk exactly the held characters, each once, and GfxCharCount can answer how many there are. A flat 65536-bit map would make every set 8 KB even when it holds only Latin. Keeping the page classes beside an exact list would be redundant. The indirect block costs nothing until a code past 255 arrives.

Allocation brings edge cases. Growing the maps or the codes can fail. A set missing a character would bound too little, so on failure I mark it lost. Bound then answers false until the set is emptied, and callers fall back to drawing what they cannot place. All-zero stays a valid empty set. When the encoding changes, Classify must free the block rather than clear the bits in place. Every owner of a set now has to call GfxCharClassesFree, and anything that copies the struct by value would share the block, so the choice-list code needs a look. The cost that docs/pageruntime.md states for a list also needs updating to the block's fixed 288 bytes plus its maps and codes.

A test should classify a mix of Latin, Latin-1 and higher codes, with repeats, and check that Classify answers the run's length in characters. It should check that each single character's run lies within Bound for one unit, and each pair within Bound for two, with the farthest-right character classed last so that order matters. It should also check that a set that ran short of memory bounds nothing until it is freed.